Every caller of RunInOrder has to turn a worker count of zero into "one per core" itself, and ExamineAll and RunConversions each repeat that mapping. Passing zero should mean one worker per core inside RunInOrder, so callers can forward the user's option unchanged and cannot drift apart.

Right now RunInOrder clamps a zero `workers` up to 1 with std::max(workers, 1u), then caps it at `count`. A caller that passes zero gets a single thread, not one per core. That is why ExamineAll and RunConversions both write `options.workers ? options.workers : DefaultWorkers()`, and DefaultWorkers is exported from the header only for that. I'll move the mapping into RunInOrder: zero selects DefaultWorkers(), and the result is still capped at `count`. DefaultWorkers then becomes file-local in an anonymous namespace. It also has to be defined above RunInOrder, since it is no longer declared in the header.

The header comment needs to say that 0 means one per core, and both callers should pass options.workers straight through. I should still check for other users of DefaultWorkers before dropping it from the header. Edge cases: count of zero gives zero threads and takes the serial path, which loops zero times. DefaultWorkers never returns zero because of its max with 1u. A test should check that workers=0 with several items still calls report in increasing order and calls work once per index.